The key-door-to-cylinder conversion and the single-key and group-key automations run over every key. During that work the progress bar does not move and Cancel does nothing. On large key lists they should show progress. A cancel should stop the run and leave the data file untouched.

Today ConvertKeyDoorsToCylinders hands InBulkRun a callback that ignores its TBulkWrite and calls PlanKeyDoorsToCylinders straight through. The key loop inside that planner has no way to report progress or learn of a cancel. The header declares the planner with only db and keys. SingleKeyAutomation and GroupKeyAutomation also ignore the run, though they loop over the keys themselves. Those two are easy: take the run and check StepEvery every 8th key at the top of the loop, returning 0 on cancel. The planner is a pure function and may have other callers, so I would rather not give it a TBulkWrite. Instead I add an optional std::function<bool(size_t,size_t)> visit, defaulted to empty so existing callers compile unchanged. The loop calls it with the key's index and the count and breaks when it answers false.

A plan cut short that way is incomplete, and the comment must say so. The converter therefore has to check run.Cancelled() and return before ApplyLinkChanges. The header needs <functional>. A test should build 20 keys and cancel after the first step. For each of the three runs it should check that the result is kCancelled, that the bar saw 0 and 8 with a total of 20, and that the file is unchanged.